When a dictionary page names a picture by an absurdly long path, such as tens of thousands of letters or thousands of nested folders, the request check should answer at once, well inside half a second. Today a name like that can hold the viewer. The wanted outcome is clear. A name the system could never take is refused outright. A name within the system's bounds is judged normally: the file is allowed if it is there and reported missing if not. That holds for the longest single name and for a path just under the whole-path bound.

The request policy decides, for each address a page asks for, whether it is Allowed, Refused or Missing relative to the dictionary's folder. I suspect its cost grows with the length of the name. It probably resolves or compares the path piece by piece, or hands it to the file system without first looking at its size. For an ordinary name that is harmless. A hostile page can name a picture by 33,000 letters, or by "a/" repeated 10,000 times, and every request then pays for the whole walk. The errata window and the HTML viewer both route their requests through this check, so a slow answer holds the window.

I want to fix this in the check itself, not in each viewer. The check should look at the name before touching the disk. A single component longer than NAME_MAX, or a whole encoded path past PATH_MAX, can never name a real file, so it gets Refused immediately. I have to measure the length the system sees. That means the length after QFile::encodeName, not the QString length, so that non-ASCII names are not misjudged. Below those bounds nothing changes: the usual lookup decides between Allowed and Missing.

The edges are what matter. A name of exactly NAME_MAX bytes ("n" repeated NAME_MAX − 4, then ".png") must still be Allowed when the file exists. One more letter must be Refused. A path with 1,900 short folders is long but inside the bound, so it must come back Missing, not Refused. The early rejection must not overreach. For the deepest legal path, I build folders of 200 letters until the total sits just under PATH_MAX − 1, leaving room for the temporary folder's own prefix. A file really made there must be Allowed, and a sibling that was never made must be Missing.

The test tables all of these rows with the name relative to the dictionary folder, whether to create the file, and the expected verdict. For each row it runs the check twenty times under a QElapsedTimer. It prints the milliseconds per check and fails if the average reaches 500 ms. The bound is deliberately loose, so a busy machine does not flake, while a check that walks tens of thousands of components still fails. The test needs climits for NAME_MAX and PATH_MAX, and QElapsedTimer.

Some things still need a look. TestFiles::makeFile has to cope with creating the deep path and the maximal name. The same long-name rows should also be exercised end to end in the errata window and web page tests, so that the viewers pass over such pictures quickly. Those tests should check that the rest of the page still draws.